A resonator bank today can only be driven one sample at a time through process(), even when the resonator takes no feedback and its whole block of input is known in advance. For small banks of 16 modes or fewer, the fixed cost of every call dominates. That cost is the indirect call, loading and storing the filter states, and the horizontal sum across lanes. I want a way to run a whole block through the bank in one call. Its output must match calling process() per sample, bit for bit, including when input and output are the same array.

Right now ModeBank holds a single function pointer, run, chosen by runFor from the selected kernel: runReference, runSse2 or runAvx2. Each call loads z1 and z2 for every mode group and steps the biquads, accumulating into two vector accumulators. It stores the states back, adds the two accumulators, and reduces the result to one float with a few shuffles. With 16 modes, the SSE2 path is four vectors of work and the AVX2 path is two. The load/store traffic, the shuffle-heavy horizontal sum and the indirect call per sample are comparable to the arithmetic itself. A resonator without feedback still pays all of that 256 times per block.

I'll add processBlock in the header, dispatched through a second pointer, runBlock, picked by a new runBlockFor next to runFor. useKernel must update both pointers, and so must the constructor. The promise is exact equality with process(), so every path must reproduce the per-sample arithmetic in the same order. Reordering across modes or time is not an option; vectorising across time is impossible anyway because of the recursion. I'll split runSse2 and runAvx2 into a function that returns the unreduced partial-sum vector, sumsSse2 or sumsAvx2, plus the existing reduction. That way the single-sample path is unchanged in behaviour. The block form then collects four (SSE2) or eight (AVX2) samples' partial-sum vectors and reduces them with a transposed shuffle network. Each lane still gets (s0+s2)+(s1+s3), or the eight-lane tree, in the same association. Because float addition is commutative, swapping operands inside a pair is harmless; only the grouping must match.

For small banks I want the states in registers across the whole block. A template held-bank struct, parameterised on the vector count from 1 to 4, loads the coefficients and states once, steps with exactly the same operations, and stores z1 and z2 at the end. The accumulator order has to mirror the memory loop. Vectors alternate between acc0 and acc1, and an odd last vector lands in the first accumulator. Indexing acc[k & 1] gives this if the original loop pairs them that way; I need to recheck this against the unchanged loop bodies. On AVX2 the first contribution is a fused multiply-add onto zero, and that must also match. Larger banks fall back to an unheld step that just calls the sums function. They still save the call and the per-sample reduction. Zero active modes fill the output with zeros, and the reference kernel simply loops runReference.

The edge cases start with the tail. When n is not a multiple of the group size, I pad the remaining slots with zero vectors, reduce into an aligned scratch buffer, and copy only the valid outputs. For in-place use, every input of a group is read before that group's outputs are stored, so aliasing is fine. Any n ≤ 0 skips both loops. The AVX2 code carries the target attribute on every helper, including the templated struct members, so the rest of the binary still runs on older processors. runBlockFor only returns the AVX2 form if the CPU reports it.

A test should pin the contract directly. For each available kernel and for mode counts around every boundary (0, 1, 4, 5, 8, 9, 16, 17, 32, 33 and larger), with block lengths that are not multiples of 4 or 8, compare processBlock against a second identical bank driven by process(). It should compare bitwise, both the outputs and the resulting z1/z2. It should also cover the in-place case and switching kernels with useKernel.

The benchmark gains a third variant that runs the block form over the 256 samples. That lets the per-mode-sample cost be compared with the per-sample call and the literal loop. Whichever voice code decides feedback versus no feedback still needs a look, to route the no-feedback case through processBlock.